The OpenGL render device draws everything into one single-sampled back buffer, fixed at the size it was created with. The anti-aliasing setting asked for in the present parameters has no effect, so 3D edges stay jagged. A window that is resized, moved to a scaled desktop or switched to and from full screen also cannot get a back buffer of its new size without rebuilding the whole device and losing its textures and states. I want the 3D scene multisampled at the nearest count the driver supports, 2D drawing kept sharp, and the back buffer rebuildable at a new size on request.

Today the constructor makes one framebuffer with a colour renderbuffer and, when auto depth-stencil is on, a depth renderbuffer, using plain glRenderbufferStorage. Every draw, clear, present and read binds that framebuffer_. MultiSampleType in the parameters is never read. Nothing in the device can rebuild its buffers, and the formats passed to the constructor are not kept. That means a later rebuild would not know what to allocate.

For multisampling, I don't want to multisample everything. The sprite and text pass is 2D and has no use for it. Present blits framebuffer_ to the drawable at the drawable's size, and that blit can probably scale, which GL does not allow from a multisampled source. So I keep framebuffer_ single-sampled as the real back buffer and add a second, multisampled framebuffer for the 3D pass. A clear that includes D3DCLEAR_TARGET starts a new scene, and with samples_ above zero it sets sceneInSamples_. drawPrimitive then binds sceneTarget(), which picks the multisampled buffer while that flag is set. The first sprite draw, present or readBackBuffer calls resolveScene. That blits colour into framebuffer_, and depth too when hasDepth_, so that 3D drawn after the 2D pass still depth-tests against the scene. A clear without the target flag also resolves first, so a depth-only clear lands on the buffer that will actually be shown.

The sample count is the largest of 8, 4 and 2 that is no more than both the requested MultiSampleType and GL_MAX_SAMPLES, or 0 if none fits. The device reports it through multiSamples(). The creating code writes it back into the parameters, so the graphics layer can see a downgrade and say so.

Buffer setup moves into createTargets and deleteTargets, with colourFormat_ and depthFormat_ kept as members. createTargets uses glRenderbufferStorageMultisample for both targets, with 0 samples for the back buffer, and it clears sceneInSamples_. deleteTargets zeroes each handle after deleting it, so calling it twice is harmless. The destructor uses deleteTargets too. reset rejects a null parameters pointer or a zero width or height. It also rejects sizes beyond GL_MAX_RENDERBUFFER_SIZE before touching anything, so a refused reset leaves the old buffers intact. Otherwise it flushes held sprites, deletes and recreates the targets at the new size, and writes the unchanged sample count back into MultiSampleType. It then sets the viewport to the whole buffer. Textures, vertex buffers and the rest of the device state are untouched.

Elsewhere, the device interface gains a pure reset and a default multiSamples returning 0, and the null device gets a matching reset. The graphics layer asks for the window's pixel size and the anti-aliasing setting. Its fixed render states move into their own function, probably so they can be set again after a reset. Other callers of reset still need a look.

Tests should pin down several things. With samples available, a clear, a triangle and then a readBackBuffer should show the triangle. So should clear, 3D, sprite, then 3D again, with the later 3D still occluded by the earlier depth. A device created with no multisampling should behave exactly as before. Reset should change backBufferWidth and backBufferHeight and make the viewport cover the new buffer. It should return D3DERR_INVALIDCALL for null, zero and oversized requests and leave the old size in place. The sample-count choice against a requested count above the driver's maximum is worth a check too.